Today `plotvue FILE /I` accepts any path that can be opened and is not a directory. Given a FIFO with no writer, the open hangs. Given a device such as /dev/zero, the run never ends. Given a FIFO that does have data, the run cannot work, because it reads its file more than once. These paths should be refused the way an unreadable file is: the usual "introuvable ou accès impossible" message and exit code 1.

ByteSource::Open opens with O_RDONLY | O_CLOEXEC, then rejects only directories through fstat. For anything else that is not a regular file it records a size of 0. A FIFO with no writer blocks inside ::open before fstat ever runs. /dev/zero passes the check and gives bytes forever. A FIFO with data can be read only once, but a run scans the file and then converts or draws it. Rather than patch each case, I'll require S_ISREG and refuse everything else. That also lets size_ come straight from st_size. To keep the open itself from hanging, I add O_NONBLOCK. Once the file is known to be regular I clear that flag again with fcntl, so later reads behave as before. The header comment on Open should now say it fails for anything but a regular file.

In the command-line test I make a FIFO with mkfifo in a temp dir and give it no writer. I run it, /dev/zero, and the directory itself through `'path' /I`. For each one I expect exit code 1 and exactly the two French error lines. If the run returns at all, that shows the FIFO no longer blocks the open. Afterwards I remove the dir.